When a finished dtcrobot handler uses up a detection, the detection count is decremented. A saved match can hold any 32-bit count, including the lowest possible value. Decrementing that value is signed overflow, which is undefined behaviour. Using up a detection at the bottom of the range should instead wrap cleanly to the largest value, so that loading unusual saves stays predictable.

The runner decrements the DtcRobot event variable each time a dtcrobot handler finishes. The existing preemption test checks that the count ends at 0. The decrement is probably plain signed arithmetic on an int32-sized value, so a count of std::numeric_limits<std::int32_t>::min() overflows. Normal play never reaches that value, but a saved match is restored verbatim and can carry it. The decrement needs to be done with defined wraparound, probably by doing the arithmetic in unsigned 32-bit and converting back. Clamping at the minimum is the other option, but wrapping keeps the counter's behaviour uniform across its whole range. I still need to check whether other event counters share the same decrement path and should get the same treatment.

The new test registers a dtcrobot handler with priority 10 in init and sets the count to the int32 minimum. It runs one turn and checks two things: the handler printed "d" once, and the count is now the int32 maximum. A sanitizer build would also flag the overflow if it came back. The test needs <cstdint> and <limits> included.